When this program opens a SQLite account set while it already has a connection to it, another program sharing the same set can later take itself for the last user, checkpoint the WAL and delete it while we are still writing into it. Committed bills can be lost that way. A restore whose source is a set still open in another program should also read that set's committed data and leave its journal mode as it is. Empty or foreign files must still be refused before anything is written to them.

Before opening a SQLite file, `open` calls `looksLikeSqlite`. That function opens the file with a plain `QFile`, reads the 16-byte header and closes it again. On POSIX, closing any descriptor on a file drops every advisory lock the process holds on that file. That includes the shared WAL locks of connections this process already has open to the same account set. Another program that then closes its own connection sees no other users, runs its final checkpoint and deletes the -wal that our live connections are still appending to. The header peek causes this, so it has to go. Any replacement must never open the file through a descriptor of our own.

The check itself still matters, because SQLite treats an empty file as a new database and would write into it as soon as `PRAGMA journal_mode=WAL` runs. I plan to ask SQLite instead. I open the connection and, before anything is configured, run `PRAGMA page_count`. A file that is not a database fails that first read with "file is not a database". An empty file has no pages and returns 0, so I require a value above zero. Both cases throw inside the existing try block, ahead of `configureSqlite`, so nothing is written. The catch path needs one more step, `Statements::forget(name)`, so that no prepared statements cached under the connection name outlive it. I still need to check what message the catch path rethrows, now that the header test's own wording ("文件不是有效的数据库") no longer runs.

Doing the header check through SQLite's VFS, or holding the QFile open, would either keep the locking problem or fight SQLite's own lock bookkeeping. Letting SQLite read its own page is the only approach that touches the file through the handles SQLite already tracks.

A restore's source is a file the operator picks, and it may belong to a set that another program has open. Its committed bills can sit in its -wal, which only SQLite reads together with the main file, so it has to be read through a connection rather than copied byte by byte. That connection must not switch the source to WAL or change its synchronous setting. I am adding a flag on the connection spec so that `configureSqlite` takes a `switchToWal` argument and skips those two pragmas while keeping the cache size setting. The maintenance code then opens the source with that flag set and puts its own operator-facing message on failure.

Two smaller points come up along the way. The busy timeout string is repeated in `open` and `createSqlite`, so I am making it one constant. `Transaction` takes `BEGIN IMMEDIATE`, and it deserves a comment explaining why. With a deferred begin, the write lock is taken only at the first write, after the unit of work has already read. If another program has written in between, SQLite fails at once with "database is locked" instead of waiting out the busy timeout, because the snapshot is stale.

Tests should pin several things. First, opening a second connection to a set this process already holds keeps the locks held: comparing this process's entries in /proc/locks for the file before and after should probably show them unchanged. Second, a restore from a source still open elsewhere should carry over that source's WAL-only bills and leave its journal mode alone. Third, empty, truncated, foreign and damaged files, including a file with inconsistent indexes, must still be refused with short messages that name the chosen file.